When a chat-service script has no characters, the Panels screen can only be reached right after the placeholder panels are made from the Script screen. If the user leaves that screen, navigation such as Alt+4 still refuses to open it, because its rule asks for characters. The only way back is pressing F6 again, which makes the panels again. The Panels screen should open by navigation once panels exist, so the user can always reach a panel's Generate and Regenerate without repeating work.

Today `can_open_screen` lets Panels open only when the script has pages and the project has characters. A script without characters gets placeholder panels through F6. The panels job result opens the Panels screen directly, even though navigation would not. If the user moved away while the job ran, `ready_text` checks the rule, sees the screen cannot open, and says "Panels ready: press F6 again to see them". That sends the user to make the panels a second time. Once they leave the Panels screen, Alt+4 never brings them back, so a panel's Generate sits out of reach.

The cause is the rule itself. I can change it so that Panels opens when there are pages and either project characters or panel images. That is better than adding more special routes around navigation. With the rule fixed, `ready_text` is no longer needed: `take_in_result` can always use `result_ready_text`, which names Alt+4. The comment in `apply_result` about opening where navigation would not also goes away. The header comment for the rule and the screen-rule test table need a case for "pages and images, no characters". Images alone without pages should still keep Panels closed.

The job-level test should assert the new status text, "Panels ready: press Alt+4 to see it". It should then press Alt+4 and check four things: the screen is Panels, no job is running, `panel_images` is unchanged, and the status text still names Alt+4. The window test under Xvfb already makes the placeholders with F6. It should go on to move to the Story screen with Alt+1, come back with Alt+4, and expect a second walk note, "back on the Panels screen", after the first. That pins down real navigation and not just the direct open.